Dates are written inconsistently across the program. The "ExeRun" value saved when the program ends follows the system locale's short format, and that gives a two-digit year such as "05/03/24 18:30:15". It should use the same fixed dd/MM/yyyy date plus HH:mm:ss time as the rest of the program, so stored values don't depend on machine settings.

ChiusuraProgramma builds the ExeRun setting from QLocale().toString on the date with QLocale::ShortFormat, then appends a space and the time as HH:mm:ss. The date part therefore depends on the locale. Under the test's locale it comes out with a two-digit year, and the startup test ProgramEndWritesGeometryAndStore currently expects "05/03/24 18:30:15". Elsewhere, many call sites hand-roll "dd/MM/yyyy" or "dd/MM/yy" format strings. I'm routing them all through shared helpers instead: FormattaData, FormattaDataBreve, and FormattaDataOra for date plus time. That keeps one definition per format and lets me drop the QLocale include from the program-end code.

The short two-digit-year form stays where it was used before, in the distinta printing, ChkMov and the report helpers, so those outputs don't change. Only ExeRun moves to a four-digit year. The test should pin the exact stored string, "05/03/2024 18:30:15", for the fixed clock value. Someone should probably also check whether anything reads ExeRun back and parses the old format.